On the "expressing a group" screen, keyboard and screen-reader users cannot work through a problem in a sensible order. Tab goes through every entry box of all eight problems first, then the check buttons, then the top buttons, and only at the end reaches each problem's change button and numbers. The numbered change and check buttons are announced only as bare digits, and the error notes and the percentage change without anything being said. Tab order should follow how a problem is read, each control should have a meaningful spoken name, and changing results should be announced.

Today the layout assigns tab indices in separate bands. Each entry box takes its global box number as its tab index, from 0 to kLastBoxTabIndex. The check buttons sit at 59 + k. "جديد" is 68, the solution is 69 and "مسح" is 70. The change buttons and their numbers come after that, at kChangeTabIndex + k with kChangeTabIndex set to 70. The hidden score button is at 90 and the exit at 91. The separators and the palette are tied to the last box's index. A user who tabs into problem 3 therefore passes through all the boxes before reaching any number, and sees problem 3's numbers only near the end. Each band was numbered on its own, and nothing groups a problem's controls together.

I want each problem to form one block. "جديد" comes first at 10. Problem k then gets a base of 100·k. Its change button and numbers share that base, its boxes take base + 1 + j, and its check button takes base + 50. After the last row come the solution at 900, "مسح" at 901, the separators and palette at the same 901, and the exit at 991. The hidden score button moves to 902 so it stays clear of every row. I considered keeping the flat counters and reordering them, but a per-row function makes the grouping explicit. The gaps also leave room if a row ever gets more boxes. The boxes run from base + 1 and the check button sits at base + 50, so a row needs fewer than 50 boxes for them to stay in order. That is far more than any row here has. Row 8's check button at 850 still comes before the solution at 900.

Several controls now share an index. A change button shares it with its numbers, and "مسح" shares it with the separators and palette. The order within a shared index probably follows the order the controls are created in. That needs a look in the code that builds the focus chain, because the comment on the numbers says they come right after their row's change button.

For speech, the change and check buttons get names like "تغيير المسألة %1" and "تحقق من المسألة %1". The percentage is named "النسبة %1 في المئة", and palette items become "%1 من لوحة الأرقام". I assume %1 is filled from the caption, as the same pattern does on the other screens. Marking Label24, Label25 and the percentage as live lets their changes be spoken without moving focus. Label24 and Label25 start hidden, so I should check how a live label behaves when it is only made visible. The screen also gets a lesson name, "التعبير عن المجموعة", for whatever announces the screen.

Not all of this can live in the layout. The screen's code has to name each box and separator by position. It also has to rename the numbers when a problem changes, so that each number speaks the whole statement. After a check it should announce the outcome, which is why judged boxes should get a spoken mark and not just a colour. Those pieces live in the screen class, and the other lesson screens receive similar names and live flags.

A test should walk the focus order and assert the exact sequence. It starts with "جديد", then for each row the change button, its numbers, its boxes left to right and its check button. The solution, "مسح", the separators and palette, and the exit follow, and the hidden score button is never reached. It should also assert the resolved accessible names for a change button, a check button and the percentage, and that Label24, Label25 and Label29 are marked live.